The program now packs the dictionary file with libdeflate where it used zlib at level 9, but the benchmarks cannot show what that bought. Saving is timed only against a bare compress2 run. Nothing compares file sizes. Import and merge are never measured against the old packing, and merge is not benchmarked at all. I want each of these, saving, file size, import and merge, timed next to the same work packed with zlib at level 9, with targets in the ratio table. That way a slower save or a larger Dict.dat shows up as a missed target.

The benchmark file times loading against zlib plus simdjson, and saving through SaveDictionaryFile. It sets Compress2Level9, compress2 at level 9 of the JSON text, beside that save. It also times the export against a single fwrite and covers CreateData end to end. None of these puts the new packer beside the old one on the same bytes, so the ratio table cannot say whether libdeflate is faster or whether its output is larger. AppData, the merge of "Add.txt" into the loaded dictionary, has no benchmark.

I want paired measurements where only the packing differs. For size, PackStreamOnly and PackStreamZlibOnly each copy compact_json, pack it in memory and record the result in a packed_bytes counter. Both include the copy in the timed loop, so that cost cancels out. The ratio entry reads those counters with a target of 1.0, which makes a Dict.dat larger than zlib's a miss. For saving, SaveDictionaryFileZlib repeats the save with PackStreamZlib and WriteFileAtomically to kSavedFileName. I still need to check that PackStreamZlib stays reachable from the dictionary file header for the benchmarks.

Import and merge are the harder part. They end by replacing Dict.dat, not by saving, so the zlib variants have to go through the same steps. A helper, ReplaceWithZlibLevel9, writes compact JSON and packs it with zlib. It stages the file with StagedFile, moves the previous file aside with MoveToBackup and SystemLocalTime, and commits. It returns the backup path. I could time only the packing step inside the real commands, but then the comparison would not show the share of the whole command that the packing accounts for, and that share is the point. Every iteration leaves a backup behind, so each loop deletes it with timing paused. The check for an empty path covers the case where there was no previous file. The real AppData benchmark does the same with the backup path that ImportOutcome reports.

A merge needs input that actually changes entries. WriteMergeList therefore takes every 50th line of the bundled list and gives each one a transcription of its own, ˈmɜrdʒd. After the first iteration the merge only rewrites entries already in place, but both variants repeat identical work, so the pair stays fair. AppDataZlib runs StoreWordList on RequireDictionary and then replaces the file from that tree, which probably follows what orvane::AppData does. I should confirm that against the command itself.

The ratio table needs new entries. Saving against Compress2Level9 drops to 0.35, and saving against its zlib twin is also 0.35. CreateData against SaveDictionaryFile rises to 2.5, because reading the word list now outweighs the faster save. Import and merge each get 0.5 against their zlib versions. Closing with a save gains at most that much, and reading the word list does not depend on the packing. The main function shrinks to RunBenchmarksWithRatios, which presumably holds the reporter loop that used to be inline.

What these benchmarks must pin down is that the libdeflate file is never larger than zlib's at level 9. They must also show that saving, import and merge each run under their zlib counterparts by the stated margins. The header comment should say plainly that these pairs exist and what the old floor was.